Searches with several terms slow down once the row set has narrowed. Each remaining costly term is then checked against each candidate row's text one after another, so the same text is fetched and split into words again for every term. Highlighting a query made only of root terms is also slow, because it computes every other spelling of each word when only the word's root matters. Multi-term and root searches should return and highlight results much faster, with exactly the same matches as today.

Today textHoldsTerm takes one term, calls indexedForms on the whole text and then looks for the term's words or phrase in those forms. In SearchFinder::matchingRowids, every plan after the first that has cost above 1 runs rowsHolding once the candidate list is at most kRowsToCheck. The next plan can do the same, so a row's body is read and its forms rebuilt once per term. The plans are sorted by cost, so every later term is at least as costly. That means I can stop at the first such term and check all remaining terms in one pass. Each row is fetched and split once, and a row is kept only if every term holds. So I'm splitting textHoldsTerm into a private wordsHoldTerm over prebuilt words plus a public textHoldsTerms that builds words once and uses all_of. An empty term list holds trivially, but the caller always passes at least one.

In matchMarks, when every term is marked and its first token starts with kRootMarker, expanding spellings through forEachIndexedWord is wasted work. I can walk forEachWord instead and compute arabicRoot only for words that are Arabic and vowelled. If the prefixed root equals a term's first token, I add a mark. That is probably the same set the indexed path would mark, but it should be confirmed for unvowelled words. arabicRoot gets called per word here, so I'm adding a bounded thread-local cache in front of it.

The header, rowsHolding's signature and its caller all need updating. Tests should check that multi-term queries give the same rowids before and after the change. They should also check that root-only highlighting marks the same ranges, including a mixed query that still takes the general path.